The retouching test for photographs does not check enough. It compares a one-thread run with a run on every core, but it never tests exactly two threads, and the first run does not start from a clean session. It also never checks that a run cancelled partway with different settings leaves no stale intermediate state behind. Nothing measures whether skin is actually smoothed, whether strong edges survive, or whether zero strengths leave the picture unchanged. I want these behaviours covered on a real portrait so that regressions in threading, cancellation or filter quality show up as test failures.

Right now the defaults check sets `threadCount` to 1 and runs `RunAllFilters` without ending the session first. It copies the result as the reference, calls `EndEngineSession`, then runs again with `std::max(2u, std::thread::hardware_concurrency())` threads and compares pixels. The comment promises a third run "from the memos", but no such run happens. On a many-core machine the two-thread case is never exercised, and that case is where splitting work into uneven halves is most likely to show boundary mistakes. The first run may also inherit whatever the previous parameterised photo left in the session.

I'll turn this into a loop over 1, 2 and every thread. Each iteration calls `EndEngineSession` before it runs, so every run starts from scratch, and the first result becomes the reference. If `hardware_concurrency` returns 0 or 2, the last entry repeats the two-thread case. That is harmless, and `std::max` keeps it from ever being 1. I'll put the thread count in the failure message so a mismatch says which configuration broke.

Cancellation is the other gap. I'll run a different preset, `FactoryPresets()[3]`, with `param::skSx` changed, pass a cancel flag, and set it from the progress callback when `from == 30`. The intent is to stop inside the edge step, although the exact mapping of progress values to steps is probably worth a quick look in the engine. That run must come back `Empty()`. A defaults run right after it, without ending the session, must then reproduce the reference exactly. This tests reuse of memos after an abort, the case the old comment hinted at. If it fails, the engine's cache invalidation on cancel probably needs attention too.

Beyond determinism, I want a quality measure on the Grace Hopper portrait, skipped when the file is absent. After running the strongest smoothing preset, I'll take the engine's own half-resolution skin mask from the work image registry under `maskhalf` numbered 0, read it as uint16, and count a pixel as skin when the value is above 60000. On those pixels, a green-channel band-pass with offset 3 should fall below 80% of its source value. Requiring skin to be at least a fiftieth of the image guards against a vacuous pass when the mask is empty.

For edges, I'll rank every interior pixel by its central-difference gradient in the source and keep the strongest 1%. The summed gradient at those positions in the output must stay above 80% of the original. Sorting needs `<algorithm>`. Both percentages go into `RecordProperty` so drift can be tracked over time even while the test still passes.

Finally, defaults with `stnS`, `stnU`, `skEe`, `stlF` and `stvB` all set to 0 should leave the image within a difference of 1 of the source, allowing only for rounding. This pins down that zero strength truly means no change. The loop bounds keep every probe of distance `d` inside the image, and since the gradient only reaches one pixel, it stays in bounds as well.